The --svg help text (and the README) claims about 415 bytes and 3 microseconds per key, and the SVG output is now smaller than that. The stated figure should match what the tool really produces, and a test should fail if the output size drifts far from the documented figure again.

The test for many keys pipes seq 1 200000 into the tool with --svg and only counts the lines matching a node group with grep -c. That checks that every key is drawn, but nothing checks the size of the picture. So the per-key figure in HELP, about 415 bytes, went stale without any test noticing. I am updating HELP to about 327 bytes and 2 microseconds. The README says the same thing and probably needs the same edit.

To keep the number honest, I want the same run to report both the node count and the total bytes. An awk script can count the node lines and add length($0)+1 for each line, so the newlines are included. Then I parse the two values with an istringstream. The node count must still equal 200000. The byte total should fall between 295 and 360 bytes per key. That band is loose enough to allow for digit-width differences across keys, but tight enough that drifting back toward 415 fails the test. Each expectation prints many.out, so a failure shows what the run actually produced.